Right now the only way to find out whether a run would work against a target is to run it for real, which means touching the real database and stopping at the first failure. I want a pre-flight check mode. It should carry out the create phase against a throwaway database that uses the target's settings, optionally copying only the first N rows of each table. It should collect every failure instead of halting on the first one, never open the real target, and always remove the scratch database afterwards. The result should be a report I can read before committing to the real run.

Today TRunRequest says what to run: dry run or not, an optional script file and its header callback. TRunResult returns counts, whether the script was written, and a TSummary. Nothing in either lets a caller ask for a rehearsal, so a real run is the only way to discover problems. I'm adding two fields to the request: a Check flag and CheckRows, where 0 means no rows are copied. The result gets a TCheckReport. The engine side already has check_report.h, scratch_target.h and check_recorder.h, so this header only has to expose them to the session.

The report has to be built while the source and the scratch target are still open, because it probably needs to query both. That is the reason for a private CheckReportOf(request, result, recorder) that lives in run_check.cpp, rather than assembling the report after the session has closed its connections. I'm also adding two session_txt messages, one for when the scratch database is created and one for when it is removed. The user needs to see both, especially the removal, since the scratch database must be dropped whatever happens.

Edge cases are a failure in the middle of the create phase, which must be recorded while the run continues; cleanup after an exception; and CheckRows of 0. Tests should confirm that the real target is never opened, that the scratch database is always removed, that every failure shows up in the report, and that the row limit is honoured for each table.